Writing a configuration to a module, or resetting it to factory settings with `default`, replaces what the module held and keeps no copy. One wrong file can lose a working setup that nobody wrote down. Before anything is written, varnolink should keep the module's current configuration in the user's state folder, following XDG_STATE_HOME. If that copy cannot be kept, the write should be refused. Users also need `backups` to list the saved copies and `restore` to write one back. `--no-backup` should skip the copy when someone deliberately does not want one.

Today `Write` loads the file, checks it with `Wanted` before touching the port, connects, and sends `WriteConfig`, then verifies the result. `Default` connects and calls `WriteFactory`. Neither reads the module first, so the previous configuration is gone once the first write frame lands. The other pieces already exist: the connection can `ReadConfig`, and there is a backup store in the files layer. What is missing is calling them at the right moment in the write path.

The copy belongs after `Connect` and after the second `Wanted` call, but before `WriteConfig` or `WriteFactory`. That way a bad file or option is still refused without any port traffic, and the copy records exactly what the module held just before we changed it. If saving the copy throws, the command should end before any write frame goes out. Silently writing without a backup would defeat the point. `restore` can reuse `Write` almost unchanged. It only needs to insist that the file is complete, and it should count as a writing command for the partial-write report. I would rather do this than add a separate restore path that duplicates verification. `backups` needs no port and only lists the `.ini` files in the default folder. The backup's file path goes into the JSON output as `backup`; in text mode it goes to stderr.

The tests in this file have to change. Several existing ones depend on exact request numbering. One waits for six requests, the identity plus five writes with the last unanswered. Another sets `SilentFromRequest` to `Written + 2` because request 1 is the identity. The silence test expects a precise list of fields "written before it ended". The backup's reads would land between the identity and the first write and shift all of those counts. Those tests are about write failures, not backups, so I will pass `--no-backup` to them rather than re-derive every index.

A second problem is that every test that writes would now drop files into the real user's state folder. So `SetUp` in this fixture sets `XDG_STATE_HOME` to a folder inside the test's own temporary folder. The commissioning fixture needs the same setting, since commissioning writes modules too.

The new test should pin down the whole cycle. It starts the simulator with a distinctive state, for instance remote id 0x3C and a non-default first direction, and runs `write --json`. It then checks that the reported backup path lies under the test's state folder in `varnolink/backups/`, and that the module state really changed. Ordering matters, so the test also finds the first request whose fifth character is `'1'`, the write function code, and checks that it is at index 15: the identity, then the fourteen reads of the backup. That needs `<algorithm>` for `find_if`. Then `restore` with that path should exit 0 and bring the simulator state back equal to the original, and `backups` should list the path.

The refusal case is the last part. I point `XDG_STATE_HOME` at a plain file so the backup folder cannot be created, clear the recorded requests, and run `default`. The test expects exit code 1, and no recorded frame may be a write. The exact exit code probably comes from how an unexpected error is mapped in the command runner, so I will confirm that mapping before relying on 1.